The audit log records the actual values of the fields an operation sets. Importing results writes a candidate's 中考 score into the audit, and the office audit view shows the room, for example "考场：第4考场". The audit should say only whether a field was set or cleared, never its value, so that personal data does not pile up in the log.

Today the audit line for a change carries the new values. The office tests expect the audit dialog to show "考场：第4考场", so probably the import-results entry stores the zkcj score the same way. I want each changed field recorded as "(已填写)" when it is set, and as null when it is cleared. The audit then still tells an administrator which fields an action touched without copying the data. Masking in the dialog alone would leave the values in the stored "changes" JSON, so the redaction has to happen where the audit line is written. The writer still needs a look. The office expectations move to "考场：(已填写)".

In the handler test for importing scores, I fetch the latest import-results audit line (limit 1), check there is exactly one, and parse its "changes" JSON. When the imported file has a zkcj or 中考 column, zkcj must be either null or "(已填写)", never the score itself. The dump goes into the failure message so a failure shows what was stored.